A small or hostile PNG can declare enormous dimensions, and the reader then allocates memory for all of those pixels before it finds that the data cannot fill them. Such files should be refused early, with a clear message, as should images whose decoded size passes a limit the caller may set. Also, checking a layer file's bit depth should not require decoding the whole image.

Today readPng and decodePng take only a path or bytes plus a name, and they decode whatever the header declares. A few hundred bytes can claim 30000x30000 pixels, and we reserve gigabytes of RGBA before zlib ever runs out of data. I want both functions to take a maxBytes limit, defaulting to 4 GiB (uint64_t{4} << 30), and to refuse before allocating. They should refuse when the compressed data is too short for the declared size, and when the decoded RGBA size passes the limit. The size arithmetic must be done in 64 bits. The messages should name the file, the dimensions and the megabytes. resolveJob currently decodes the entire first layer only to learn its depth. A header-only readPngDepth, returning 8 or 16, is enough there.

For tests, I'll patch the IHDR of a small encoded pattern to 30000x30000, recompute the CRC with zlib's crc32, and expect "declares 30000x30000 pixels (3434 MB) but holds too little". A tiny limit of 100 should report needing 280 bytes.